The atlas code calls its input bundle a "spec": the problem lines, grid size, method, seed, tile side and which part of the grid to do. That word reads like a fixed description of a finished atlas, when this object is really what a run is asked to compute, while the tiles are its result. Please give the type, and the field that holds it next to the tiles in an atlas file, a name that says it is the request for a computation. Nothing users see should change: command-line options, messages, output and results stay as they are.

At present the command-line entry point, Atlas, fills atlas.Spec from the arguments. --grid sets Columns and Rows. --method maps descent, gradual and triangles to 0, 1 and 2. --seed parses into Seed with from_chars. --tile sets TileSide, and --part sets PartIndex and PartCount. The problem file's lines go into Lines. RunWithProgress then takes a const AtlasSpec, counts the tiles for which InPart is true to get the progress total, and runs ComputeAtlas on a background thread. WriteOutputs builds an AtlasLayout from atlas.Spec to size the picture. The same object feeds the worker class, the GUI window and the tests.

Nothing here is broken. The trouble is the name. An AtlasFile pairs this object with Tiles, so one half is what was asked and the other is what came back. "Spec" blurs that, because it sounds like it could describe the output too. A name that says "request" makes the split plain wherever the two sit side by side, as in whole.Request against whole.Tiles in the part-joining test.

I could keep the old name through a using alias, or rename only the type and leave the member called Spec. Both would leave two words for one idea in the code, and readers would keep meeting the old one. A full rename touches more code, but every use is a mechanical identifier change. The compiler will catch any place I miss, so I would rather do it completely. That means the type, the AtlasFile member, local variables and parameters named spec, the AtlasWorker member Spec, and the lambda capture in AtlasWindow::Compute.

The risk I care most about is behaviour I don't mean to change. The fields keep their names and meanings: Lines, Columns, Rows, Method, Seed, TileSide, PartIndex and PartCount, plus TileCount and InPart. The usage messages stay word for word, and so does the check that refuses --png together with a PartCount above 1. The code that writes and reads part files still needs a look. If it writes a literal key or heading based on the old word, I leave that text alone, so part files written before still read back and merge. Only the C++ identifiers should change. Some lines grow past the formatter's width, for example the from_chars call and the std::async lambda. I let the formatter rewrap them and don't hand-tweak anything else.

Beyond this file, the other places to update are the declaration of the type and of AtlasFile. ComputeAtlas and AtlasWorker follow, where TileSeed, MethodInForce, TileBitmap and TileCentre read the renamed object. Then the atlas window, in its click handler through AtlasLayout, in Compute and in Poll. Then the tests' S1Family, BentFamily and Compute helpers. Any documentation or comments that say "spec" for this object should probably follow too.

For testing, no new behaviour means no new test. The existing suite is the check, and it must pass unchanged in substance. Method by method, one worker or two must give the same tiles. A lone rerun of the last tile must match. Parts 0 to 2 of a 4 by 3 grid must read back and join into the whole. If part files go through a text format, a part written before the rename should still load, and I should confirm that by hand.